When the network comes back or changes, the monitor waits for the next timer tick before it checks again, so the status stays stale meanwhile. It should check on its own once the network settles, report a lasting failure only once like timer checks, and never start overlapping checks.

Today TMainForm has two ways into a check. The timer's tick goes through AutomaticCheck, which suppresses a failure whose text matches the last one shown. ForcedNetworkCheck1Click is the manual path, which shows every failure. A network change waits for the next tick. I want a check once the network settles to go through AutomaticCheck as well. A settle event is just another check nobody asked for, and a user watching a flapping link should not get the same message repeatedly. So I am widening the comment on AutomaticCheck rather than adding a third path.

The complication is that a check runs a switch that lets other events run meanwhile. A settle notification or timer tick could then arrive while a check is already running. I am exposing the existing checking_ state through a nodiscard Checking() accessor so the settle handler, and anything else, can skip or defer instead of starting a second check. The network-change hookup itself still needs writing elsewhere. A test should pin down three things: a settle event during a running check starts no second check, a repeated failure after a settle is shown once, and a manual check still shows it.